The PNG writing code lives in the tools as a private helper, so other parts of the project cannot save pictures the same way. Picture file reading and writing should sit in the shared graphics library, so that every tool writes PNG files through one common place.

Right now this file writes the package pictures through Tools::WritePng, which comes from a tools-local PngFile header. I am moving that code into the graphics library as Graphics::WritePngFile, next to the BMP code. The view and render tools are moving over too, and the render tool will pick the format from the file extension. Keeping a Tools-level wrapper would be less churn, but it would leave two names for the same thing. So every caller should use the Graphics name, and the PngFile include goes away.

In this file the change is only the include and the call inside the write lambda. The file name, which always ends in ".png", and the written list stay the same. I still need to check that nothing else includes PngFile.h and that the build lists the moved source under graphics. A test should check that writing a surface and reading it back with ReadPngFile gives the same pixels, and that an empty surface still fails.